The program changes its current folder whenever the user browses with the folder picker. Today some lookups quietly depend on that folder. If the executable's own path can't be read, the bundled mail provider is searched for relative to ".". A relative XDG_CONFIG_HOME or HOME is used as given, so a registry file can be picked up from wherever the user last browsed. Nothing should be found through the current folder, so what gets loaded doesn't depend on browsing.

ExecutableDirectory reads /proc/self/exe. When readlink fails, or the result has no slash, it falls back to ".". BundledProviderPath then appends "/libkdxmapi.so" and the two sibling paths to whatever it gets, so a failed lookup becomes a search of the current folder. I'll have ExecutableDirectory return an empty string in those cases and have BundledProviderPath return empty at once when the folder is empty. Returning "" without that check would be wrong: the candidates would become "/libkdxmapi.so" and similar paths under the filesystem root.

RegistryFiles accepts any non-empty XDG_CONFIG_HOME or HOME. I'll require each to start with '/'. A relative XDG value then falls through to HOME, and a relative HOME gives no user file at all. The /etc file is untouched.

The same concern reaches the library loader. A registry entry can carry a relative DLLPath such as "./planted.so". Open should refuse a relative path that contains a slash, while still letting a bare name go through the loader's search. LibraryExportsAll should return false for a path that isn't absolute.

The test should chdir into a temporary folder holding a planted registry and a copied provider, with XDG_CONFIG_HOME set to "cfg". It should check that the planted client isn't read. Then, with KDX_REGISTRY naming that registry in full, it should check that the client is listed but not usable and that LoadLibraryByName("./planted.so") returns null. It should skip when /etc/kdx-manager/registry.reg exists.